The tests still refer to mech locations and armor positions with bare integers. Armor uses indices like `d.armor[13]` for the centre-torso rear. Grid and turret calls use `loc::CT` or `d.turretLoad[1]`. The production code now has typed location and armor-position enums, so these tests are out of step with it. They are also hard to read, since a reader has to know that 13 means the rear centre torso. Please bring this battle-value test over to the typed names so every location and armor slot reads as what it is and type-checks. The numbers it expects must stay exactly the same.

Right now `everyTerm()` builds a 60-ton omni and describes where things go with plain ints. It writes armor through `d.armor[loc::CT]` and `d.armor[13]`, and the turret load through `d.turretLoad[1]`. The `fixed` lambda takes an `int location`, and the side-torso and leg loops iterate `int` over `{loc::LT, loc::RT}` and `{loc::LL, loc::RL}`. Every `fit` and `artemisSlotOf` call, and every `d.grid.at` call outside the `fixed` lambda, passes `loc::` constants. The BattleValue test then loops over an int list of locations to check `unprotectedExplosives`, streaming `<< location` so a failure shows the number.

The other test files are moving to a `Location` enum for grid positions and `ArmorPosition` for armor indices. They do this by aliasing `using P = ArmorPosition;` and writing `P::CenterTorso` and `P::CenterTorsoRear`. This file needs the same treatment. Once helpers like `fit` and `grid.at` accept `Location`, the int constants will probably stop compiling or will need casts. Either way, a magic 13 is worth getting rid of.

I'll follow the pattern used in the sibling tests. I'll add the `P` alias near the top of the anonymous namespace and write the two armor entries as `P::CenterTorso` and `P::CenterTorsoRear`. The turret load becomes `d.turretLoad[Location::Head]`. That keeps the original 1 as the head index, which matches the turret being mounted at `TurretLocation::Head`, though I should confirm that `turretLoad` is indexed by `Location`. The `fixed` and `internalItem` lambdas, the loops, and all the fitting calls switch to `Location::` names. I considered keeping `loc::` constants as typed aliases instead. That would be a smaller edit, but it diverges from the other tests, and spelled-out names read better in a fixture that serves as a worked example.

One detail is the failure message in the explosives loop. A scoped enum won't stream into gtest's message the way an int did. I'll write `<< code(location)`, assuming there is a `code()` that turns a location into its short label. That label is also more helpful in a failure message than a number. The `d.internalPoints` initializer list and `d.specialValues.entries` are positional data and not location lookups, so I'll leave them as they are.

The risk here is a silent index mismatch. If `P::CenterTorsoRear` doesn't map to the old 13, or `Location::Head` doesn't map to the old 1, the design changes while still compiling. The expected values guard against that. They are `totalInternalPoints` 99, `defensiveEquipmentValue` 32, left-arm unprotected explosives 0.25, and zero for the other seven listed locations. Heat generated is 11 and heat dissipated 24. The BV factor chain in the comments depends on the armor and turret too, so any remapping error should surface as a changed number.

No expectation changes, and that is itself the check: the test must still pass with identical values. The location set in the explosives loop stays the same seven locations, Head, both side torsos, the centre torso, the right arm and both legs, with the left arm checked separately. Other tests sharing helpers like `fit`, `mount` and `artemisSlotOf` are being converted alongside this one. I'll still grep for remaining `loc::` uses and raw armor indices before calling it done.